The test suite has grown redundant. Several cases, and rows of data-driven cases, check the same behaviour twice, often at a layer that another test already covers. In the FTP window tests, one test downloads a file through the dialog and checks where it lands and what the window shows. A neighbouring test opens the same file into the list and checks much of the same. Each FTP case needs a live server, so the duplication costs time and upkeep. The suite should be trimmed to cut run time and maintenance, without losing any behaviour it actually guards.

Right now shouldDownloadIntoTheTemporaryFolderUnderTheBaseName calls the dialog's openFile with a backslashed path, "docs\\plan.oxml", and then checks several things: the returned path sits in getTempFolder() under the base name, the contents match kPlan, the dialog is visible and not modal, the client state is 4, Label4 reads "Remote Folder Path: /", the status bar reports the download, and the list root is still "Home". The test that opens the plan into the list downloads the same plan.oxml from the same site. It already checks the list contents, the current file name, the unchanged flag, the lack of messages and that the recent-files history is untouched. The two overlap heavily, and each one needs its own running server, which is probably the expensive part.

I want one end-to-end test, so I will move the window-side assertions into the opening test and delete the standalone one. The surviving test will check that currentFileName is site.temp.path() plus "/plan.oxml" and that the file holds kPlan. It will also check that the dialog stays visible with no active modal widget, that Label4 shows the root folder, and that the status bar says "Downloaded plan.oxml from" the host. Comparing against site.temp.path() directly pins the location without a separate check that getTempFolder() equals it.

Some things get dropped on purpose. The backslash row goes, because the FTP client tests keep a "backslashes" row and "upwards with backslashes", so path normalisation stays covered at the layer that owns it. The raw client state comparison with 4 goes too: it was a magic number, and a successful open already implies a live session. The "Home" root check no longer makes sense once the file really opens into the list, where the root becomes "Plan".

The same pruning runs through the other test files. I am removing data rows that repeat a neighbour, like "name:port", "slashes", "zero" and the missing-file source, plus cases that another layer already covers, like the Insert menu visibility rows, the progress bar test and the refused-connection test. Each file then needs a check for includes that nothing uses any more, such as QSignalSpy. After that, the remaining tests should still pass as they are.